On high-DPI screens, where the device pixel ratio is above 1, the main map is drawn blurry at window resolution. The "go to" mark cross also lands off the drawn point. The map should be drawn at the screen's full pixel density, and the mark should stay exactly on its point.

ShowPlaces now takes view_.MapScale as the scale. It places the mark at ToPixel((x − ViewMin.x) · scale), in the same pixel space as the picture. That only works while the picture and the widget have the same size. Once MapWidget's picture is allocated at the screen's pixels, a few things change. RedrawMap stores MapScale in window pixels, because the drawn scale is divided by map_->Ratio(). The picture itself is drawn at MapScale · ratio. The cross is drawn with the widget painter in window coordinates.

So I rebuild the drawing scale as MapScale · ratio, snap with ToPixel in picture pixels as the drawing does, and divide the result by ratio. The cross then sits on the exact drawn pixel, not on a point rounded in window pixels. UsableScale still checks view_.MapScale, which stays in window units like the other tools. A test should check the mark's window position for ratios 1 and 2, including fractional ratios, so rounding stays consistent with the picture.